The message box interface accepts icon, button set and language as plain ints. That lets callers mix them up or pass values that aren't real options, and the compiler never complains. These arguments should be strongly typed so that mistakes fail to compile. Behaviour for every implementation must stay the same.

Right now Services::ShowMessageBox takes the icon, the button set and the language as int. The MsgIcon, MsgButtons and MsgLanguage enums are unscoped, so a caller could pass a language where the button set goes and it would still build. I'm making all three scoped enums and changing the virtual signature and MessageBoxCaption to take them. Every override and every call site then has to follow. In the CLI implementation that means the switch on buttons moves to qualified names such as MsgButtons::OkCancel. The assumeYes answers stay as they are: Ok or Cancel, Yes or No, Cancel for RetryCancel, Abort for AbortRetryIgnore, and ResultOk otherwise.

I'm keeping MsgResult unscoped and the return type int, because callers compare the result against ResultOk directly. A scoped return type would spread the change further than it needs to go. The widget code indexes its icon table with the enum value, so it now needs an explicit int cast before clamping. A test should check each button set against the CLI's assumeYes and no-assume answers.